Movie and sound files whose names hold unusual characters, or whose paths are long, cannot be opened by the player's media service on Linux. The short form of a path only escapes spaces and percent signs. Tabs, newlines, other control bytes and DEL pass through unchanged and can break the command. A path whose short form does not fit the caller's buffer gets no short form at all, so the open never happens. Every absolute path should get a short form that fits, and the media service should turn it back into the real file.

Today encodeShortPath writes %20 for a space and %25 for a percent sign and copies every other byte as it is. The commands carrying these names are probably split into words, so a tab or newline in a path can split the name and corrupt the open. getShortPathName makes the absolute path, encodes it, and returns 0 if the result's size is not below capacity. A deep folder therefore has no usable name. I will escape every byte at or below space, DEL, and '%' as a percent sign followed by two uppercase hex digits. I still need to check that decodeShortPath, with its hexValue helper, accepts any %XX pair and not only the two it used to produce.

For long paths I won't try to shorten the text. Nothing on Linux plays the role of 8.3 names. Instead, when the encoded form does not fit, the PercentShortPath object hands out a numbered token made of a "path#" prefix and a counter starting at 1. It keeps both directions in a map and a vector, so asking again for the same path gives back the same token. An absolute path encodes to a string starting with '/', so it can never be mistaken for a token. If even the token does not fit, getShortPathName still returns 0. Resolving a token parses the digits with from_chars. Trailing junk, zero, or a number past the table gives an empty string, which should then fail the service's absolute-path check and be reported as file not found.

Because tokens exist only inside that object, GstMediaCommandService has to take a PercentShortPath reference and resolve names through longPathOf instead of calling decodeShortPath directly. Every place that builds the service, including the benchmark and the end-to-end test, must pass one in. Tests should check that control bytes and DEL encode and decode back to the same path, that a small capacity yields a token that resolves, that repeated requests give the same token, and that malformed tokens resolve to nothing.